The report preview opens at whatever size Qt chooses, so a page at 80 % zoom is hard to read. Saving the report as PDF works only by clicking the toolbar button. The save dialog proposes no sensible file name or folder, and a name typed without ".pdf" is saved without the extension. Clerks who work from the keyboard need the preview to fill most of the screen. Ctrl+S should save a PDF named after the inquiry's control number and today's date, in the folder they last saved to, with ".pdf" added when missing. Escape should close the preview.

Today the preview builds a QPrintPreviewDialog, sets the zoom to a custom 0.8 and adds a "Save as &PDF..." action named actSavePdf to the toolbar. It never sizes the dialog. The existing test reaches the action by its object name, triggers it, and closes the dialog from code. That proves the action runs, but not that a clerk can reach it with the keyboard. It also accepts any path the file-dialog responder returns, so it says nothing about what name or folder is proposed.

The fix lives in the report code. The preview sizes itself to nine tenths of the screen's available geometry, centred. It proposes a path made from the control number and lum::today() in the folder from TGlobal().PdfFolder(). If that folder is empty or missing, it falls back to Documents and then to home. It appends ".pdf" case-insensitively. To support this, the report holder has to keep the ControlNbr of the row it prints. The save path probably also has to write the chosen folder back to the global settings so the next proposal uses it; I need to check that this happens. The save action also needs a Ctrl+S shortcut, and Escape should simply close the dialog.

I drive the test through real key events with desk::key rather than calling trigger() and close(). That is the only way to pin down that Ctrl+S and Escape reach the dialog, and it is why Desk.h comes in. lum::FixedClock fixes the date at 2026-01-02, so the proposed name is predictable: C100_2026-01-02.pdf for this inquiry.

The test runs the preview twice, with the responder recording each proposed directory. The first time, only the file name is asserted, plus that its folder exists, because the fallback depends on the machine. The responder answers "first" on the first save and "second.PDF" on the second. On the second preview the proposal must sit in the reports folder the first save went to. The file checks are: "first.pdf" holds PKN9324, no bare "first" exists, and "second.PDF" is kept as typed rather than becoming "second.PDF.pdf". `seen` becomes a counter, and the lambda is scheduled before each PrintInquiryReport call. No message boxes may appear. The wait cursor must still be switched to an arrow during the preview and restored afterwards.

For geometry, the code uses nine tenths but the test only demands at least eight tenths of the width and height. That leaves room for a window manager trimming decorations. The window must lie within the available area, measured by either frame or client geometry, since whether decorations count varies by platform. The test should also check that zoomMode stays CustomZoom. If showing the dialog resets the mode to fit-width, the 0.8 factor would no longer mean what it says.

Two other edge cases are worth covering in the code, though this test does not reach them. Characters other than letters, digits and "-" in the control number become underscores, and an empty number yields "Inquiry". Once the test presses Ctrl+S, the toolbar action's object name is no longer needed to find it, but I keep the name anyway.